A gabion-mesh shear check runs even when the standards database is closed, or when it has no ultimate load for the wall's mesh and wire. The mesh then counts for nothing, and the factor looks like a real result. Such a run should be refused, naming the course, wall, mesh and wire.

Today PreRunChecks::Run ends with CheckDisplacementValues and CheckSettlementModuli, and nothing looks at the mesh before a gabion-mesh run. The shear check takes the mesh's ultimate load Pu from the standards database. A mesh/wire pair missing from the table, or no open database, gives Pu = 0 without any complaint. So I add a check that applies only when Kind is KindGabionMesh and CheckSliding is set. It finds the wall and the course at Params.GabionCourse, returning quietly if the index is out of range or the slot is null. It then asks WallFoundationChecks::UltimateMeshLoad for the load. I reuse that lookup rather than querying the table again, so the check and the solver agree on what counts as present.

The message depends on the cause. A closed database gets MeshWithoutDatabase. A lookup that returns no positive load gets MeshWithoutLoad. Both pass the course index, wall name, Net and Wire, and need string ids in the declarations plus texts in the language pack, which still need a look. The existing search-line test runs the mesh kind too, so it must now open the real standards database. A new test builds a one-mesh table and should pin down both refusals and the passing case.